When an update archive has two or more entries for the same file, including names that differ only in letter case, each entry gets its own record in the plan and journal. A later record's kept file then holds the earlier entry's new content. Undoing or settling such an update means walking a chain of intermediate states, and an interrupted update can stop partway along that chain. I want one record per file, holding the last entry's content, as if the entries had been written in order. Every entry should still be read and checked. The journal format should change so that older journals are not misread.

Right now, planning a file whose folded name is already in plannedFiles pushes a second PlannedFile and sets keptFrom to the earlier record's index. That record is then journalled as "=n" in the kept-is field instead of a size and last-write stamp. ParseKeptIs reads it back by checking that n is in range and that the two targets match ordinally, ignoring case. ParseKept rejects a stored copy CRC on any record whose keptFrom is not kOriginalFile. The undo code identifies such a kept file by the earlier entry's size and CRC, and it must put files back strictly newest first because each one's kept file is the previous one's new content. All of this exists only to support the duplicate-entry chain, and the chain is where the trouble is.

The fix collapses duplicates at planning time. A later entry updates the existing file's name, size and crc. Each content-bearing entry goes into a separate list of reads, and the earlier reads are marked check-only. Every entry is still verified, but only the last one is written. Keeping both records and chaining them more carefully is the alternative the current code suggests, but it keeps the intermediate states that make recovery hard, so I'm dropping it. With that done, keptFrom and kOriginalFile go away.

In the journal code this means KeptIsText always writes size:stamp for a kept file. ParseKeptIs loses the "=" branch and no longer needs the plan. ParseKept stops testing keptFrom. Since a version 2 journal may contain "=n" records that the new parser would refuse as damaged, I'm bumping kHeader to "vestrel journal 3". How an old-version journal found at startup gets handled still needs a look elsewhere. Tests should cover three things: a journal round-trip of a plan with same-named entries, which should give one record with a plain stamp; an "=n" kept-is field, which must now be rejected; and a copy CRC accepted on any kept file.